On high-DPI screens, the table's resource pictures (cards, buttons, portraits, scenery) are drawn from their normal-size bitmaps and scaled up, so they look blurred. Screens finer than one device pixel per logical pixel should get sharp pictures that still cover the same logical size as they do today.

Today View::PixmapOf takes only the picture. For a resource it loads the "GIF" resource by id and caches the result in m_resourcePixmaps, keyed by id alone. ControlWidget then draws that 1x pixmap at logical size, so on a 2x screen Qt doubles every pixel. The art generator is gaining a second set drawn at twice the size, listed under /GIF2X. I will pass the widget's devicePixelRatioF() into PixmapOf. When the ratio is above 1, it tries "GIF2X" first and sets the pixmap's device pixel ratio to 2 so its logical size stays the same. If that variant is missing, it falls back to the 1x GIF.

The cache key has to become the pair of id and whether the fine variant was asked for. A window can move between screens, and the 1x and 2x pixmaps must not overwrite each other. I treat 125% and 150% screens as fine too, because shrinking a 2x picture keeps it sharper than enlarging the 1x one. That means the painter has to use smooth transforms whenever the pixmap's ratio differs from the screen's. The stretch check must compare deviceIndependentSize, not the pixel size. A test should check that a 2x request returns a ratio-2 pixmap with the same logical size as the 1x one, that a missing 2x variant falls back to the 1x picture, and that the two cache entries stay separate.